Every test suite that runs against the storage emulator repeats the same lifecycle code. Each one starts the emulator once per suite with its own bucket and key arguments, deletes it at the end, checks in each test that the start worked, and resets the emulator before every test. The copies have already drifted apart in how they report a failed start and in how they declare the emulator pointer. I want one shared fixture that owns this lifecycle. Each suite should only have to say which emulator arguments it needs and add its own per-test setup.

Right now, object operations, multipart, storage refusal, log file storage and the live tests each write their own SetUpTestSuite that calls EmulatorProcess::Start with "--bucket", "--key" and sometimes "--cname", then release the result into a static pointer. Each also writes a TearDownTestSuite that deletes that pointer. Each SetUp asserts the pointer is non-null, all but LiveTest's printing startError_, and then asserts reset() succeeds. The declarations differ. Some use static inline members and some define them out of class. LiveTest calls its pointer emulator_, asserts inside SetUpTestSuite, and prints no error in SetUp.

I'm moving this into a CRTP base, zuqtest::EmulatorSuite<Derived>, in support/emulator_suite.h. The base calls Derived::emulatorArgs() to start the emulator, owns emu_ and the start error, and its SetUp does the null check and the reset. I choose a template instead of a plain base class because gtest's suite hooks are static, and each fixture needs its own static emulator. A non-templated base would share one emulator across all suites. emulatorArgs() must be public so the base can reach it.

Each derived SetUp calls EmulatorSuite::SetUp() inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on and use a null emu_. Fixtures with no extra setup, such as LiveTest, just inherit the base SetUp. LiveTest's requests() has to switch from emulator_ to emu_. The per-fixture static definitions and the EmulatorProcess using-declarations are no longer needed. The existing tests should still pass unchanged. What matters most is that a failed emulator start still reports its error and stops each test cleanly.